The C++ sources do not follow one line-wrapping style. In some places a wrapped boolean expression puts && at the start of the continuation line, and in others at the end. Some calls are broken inside their argument list even though they would fit on one line after the `=`. Some constructor initialiser lists sit on a single line. The whole codebase should follow one consistent formatter style. Reviews and future formatter runs should then only show real changes, with no layout churn.

In ReaderOptions::operator== the long chain of field comparisons is wrapped with && leading each continuation line, indented four spaces. In ReaderOptionsCodec::load, the fontSize and theme assignments wrap inside the readInt argument list. The neighbouring defaultZoom assignment already breaks after the `=` and fits the whole call on the next line. Other files in the project show the same mix. VerseText::selectedSpan has an over-long `touched` ternary on one line. The ReadAloud constructor packs its initialiser list onto one line, and ReadAloud::chapterVerses has a long if-condition. None of this changes behaviour. The code was probably written by hand or under differing formatter settings.

I want the sources to match what clang-format produces under the project's settings, and the wrapping elsewhere tells me what those settings are. Binary operators stay at the end of a line, and continuation lines align under the first operand. An assignment breaks after `=` when that lets the right-hand side fit whole. Constructor initialisers go one per line with leading commas. I don't hand-pick a style per file. I reformat each file the formatter would touch, including the VerseText and ReadAloud files. I must check that the project's formatter configuration really encodes these choices; otherwise the next run would undo this work.

Every edit here is whitespace or line breaks only. No tokens move relative to each other except across line breaks. The operator== comparisons, the readInt bounds (MinFontSize/MaxFontSize with the trailing true, Light to System for theme) and the initialiser order all stay the same. There is nothing new to test. The existing tests just need to build and pass unchanged. A formatter check in CI, run in dry-run mode, would pin the style down.